The check that decides which files in the folder belong to us keeps its own hand-written copy of the configuration file names, and that copy has fallen behind: destinations.json and resume-state.json are missing, so those files are not recognised as kept. Every configuration file should be recognised, and the list should not drift again when a new one is added.

Today ConfigLayout builds each path from a string literal passed to file(). isKeptName separately lists six archive and store names through their class constants, then four config names as bare literals: sources.json, filters.json, alerts.json and contacts-overrides.json. ConfigLayout has six files, so destinations.json and resume-state.json fall through to the prefix and suffix checks and fail them. Whatever acts on isKeptName probably treats them as foreign; I still need to look at the callers to see how bad that is. The cause is two independent sources of truth.

The other stores already expose a kFileName constant that isKeptName references, so I follow that pattern. ConfigLayout gets one constant per file, the accessors use those constants, and a kFileNames array collects all six. isKeptName drops its literals, shrinks its own array to the six archive and store names, and searches ConfigLayout::kFileNames separately. That avoids concatenating constexpr arrays. It also means a new config file only needs adding to kFileNames; the "Every name above" comment is there so nobody forgets that step. The accessors keep returning the same paths, so nothing else should notice. A test should assert that isKeptName returns true for every entry in kFileNames, including destinations.json and resume-state.json, and still returns false for an unrelated name.